The unattended load (`nidral <retaguarda> --carregar <arquivo> [--empresa <código>] [--json]`) handles NF-e files only. Given a CT-e, it runs the file through the NF-e path, so freight documents cannot be posted from scripts or batch jobs. The command should recognise a CT-e from its root element and post it the way the interactive screen does. The company comes from `--empresa`, and a new `--natureza` option gives the freight nature. Without a company the load should be refused with a clear message. The demo database should also be able to post the sample CT-e fixture from start to finish.

Today `executaCarregar` parses `--carregar`, `--empresa` and `--json`, builds `ReferenciasCarga` and a `NotaTrabalho`, and always hands the file to `CarregadorNFe` with `ModoImportacao::NFe()`. A CT-e passed on the command line therefore goes down the NF-e path. The project already has a CT-e loader (`CarregadorCTe` in carga_cte.h) and a reader with `cte::ehCte`, but the command never reaches them.

I sniff the file before choosing a loader. I open it, read it whole, and ask `cte::ehCte` whether the root element is a CT-e. If it is, I use `CarregadorCTe`, otherwise I keep the NF-e call exactly as it is now. I don't trust the extension because CT-e and NF-e files are both `.xml`. I don't add a `--cte` flag either, because the root element already decides, and a user could still pass the wrong flag. If the file can't be opened I treat it as not a CT-e, so the NF-e path reports the problem as it does today.

On screen, the CT-e loader asks for the company and the freight nature. It does this through the callbacks `escolheEmpresa` and `escolheNaturezaFrete`, which return an `std::optional<QString>`. From the command line I fill them with lambdas: they return `--empresa` and a new `--natureza` value, or `std::nullopt` when the option is empty. This leaves the refusal to the loader, which should then log "Informe a Empresa ao carregar CTE !". I don't duplicate that check in the command. The usage line has to mention `--natureza` too.

The demo data needs two things so the sample CT-e posts cleanly. The first is a carrier supplier under code "5900", with the fixture carrier's CNPJ. I deliberately code it apart so the next generated supplier code is still 5003. The second is an `ttbEST_FORNPROD` link from that carrier to the freight item "0000000005", keyed by the unformatted CNPJ "92382301841312" as the CT-e writes it, with CFO "2353" and ICMS/PIS/COFINS defaults. The log, JSON output and exit code should come out the same way for both loaders, since the reporting after the call doesn't branch.

The test creates a demo back office in a temporary `NIDRAL_HOME`, copies the `Engenere__BrazilFiscalReport__dacte_test_1.xml` fixture, and runs the CLI twice. The first run has no `--empresa`. It expects exit code 1, the refusal message on stderr, and a null `cabecalho` in the JSON, which still has to parse. The second run passes `--empresa 0001 --natureza 2`. It expects exit code 0, `carregada` true, and a header with Codigo "5900", Tipo_do_Documento "CT-E", Tipo_de_Operacao "O", CFO "2353", Natureza_do_Frete "2", company "0001" and a value near 221.19. It also expects one item with code "0000000005", one referenced document, no installments, and no pending supplier registration. That last check proves the demo carrier is matched rather than queued.

One edge case I still need to check: the carrier in the fixture may carry a city or state the demo doesn't have. I deliberately leave those for the posting to register rather than pre-seeding them. The test's empty `emitente` pending list depends on that working.